The table generation settings save and load code picks its error messages by bare string-resource numbers (1240 and 1228). Nothing says which message each number means, so the call sites are hard to check and easy to get wrong. Each call should name the message it shows, while users keep seeing the same text.

In CTableGeneration::SaveSettingsFile, a failed FileStore().Write shows LoadString(1240) with an exclamation icon and returns false. In LoadSettingsFile, a failed Read shows LoadString(1228), logs "Unable to open table generation settings file %s" and returns false. The numbers themselves mean nothing to a reader. Other code, such as the gas switch schedule, is probably moving its LoadString calls to named kMsg constants as well, so I'll do the same here: 1240 becomes kMsgUnableToWriteDataFile and 1228 becomes kMsgUnableToOpenDataFile. I'm not making a table-generation-specific message, because these texts are the generic data-file errors.

Nothing else about the behaviour changes: the icon, the log line and the return values all stay the same. I still need to check that both constants are defined with exactly the values 1240 and 1228 and that this file includes their header. Otherwise the user would see the wrong text, or the build would fail. A test should make a write fail and a read fail, then check that the prompt shows those same strings and that both functions return false.